The two importer entry points of the sow-data library, ConvertSowData and ConvertPCData, currently do nothing beyond taking over the caller's context and showing a "not available yet" information box. They should open their import screens on the caller's chosen farm. Those screens are the Korvana import and the PigChamp 2.0 import. When the caller has not chosen a farm, they should refuse with the usual no-farm error rather than open a screen that has nothing to work on. SowDataEntry still has no screen, so it keeps its "not available" notice for now.

Today all three exports follow the same pattern. Each runs inside hervold::guarded, calls takeOverContext on the connection-ini path, and then calls notAvailable. The existing test loops over SowDataEntry, ConvertSowData and ConvertPCData and expects exactly one Information message carrying hervold::NotAvailableText. The importers now have real screens, so they should stop ending at that notice. The entry screen has no screen yet and keeps it.

The importers need less context than the entry screen. EntryContextError asks for herd parameters, a farm with its folders, and a working date. An importer only needs a chosen farm and its site and farm folders. I add a separate ImportContextError that checks HerdRef > 0 and non-empty zqMainFilePath and zqFarmFilePath, and returns ContextText::NoFarm otherwise. I considered reusing EntryContextError, but it would refuse imports for a missing date or missing herd parameters, which these screens probably do not need.

The two exports differ only in file format. A small convert helper in the anonymous namespace takes the short string and a HerdFileFormat. It takes over the context, checks ImportContextError, and shows the error through core::ErrorBox if the check fails. Otherwise it calls RunConverter with the format and libraryContext(). ConvertSowData passes OldDosFormat and ConvertPCData passes PigChampFormat. Both stay inside guarded, so exceptions are still contained as before.

In the tests, the single loop splits into three cases. SowDataEntry alone keeps the "not available" check. For the importers, I use MainCommands::ScopedModalRunner to intercept the modal dialog instead of actually showing it. The runner records the dialog's class name and window title and returns Rejected. The test checks that ConvertSowData opens hervold::TConvert and ConvertPCData opens hervold::TConvertPC, each with its expected Thai title, and that no message boxes appear. The importer screens probably read the unit-name table when they open. So the happy-path test first creates that table, using farmdata::unitNameTableDef, under the caller's zqMainFilePath. That explains the extra includes for db/table.h and farmdata/farmdata.h, plus QDialog and maincommands.h.

A third test pins down the refusal. With HerdRef set to 0, both importers must show exactly the NoFarm text, and the modal runner must never be called. The runner calls ADD_FAILURE if a dialog opens. This test only exercises the HerdRef branch; the empty-path branches of ImportContextError are not covered, and I may add cases for them later. NoFarm needs to be reachable unqualified in the test file, so I still need to confirm how ContextText is brought into scope there.